Autoplay cannot run rated sessions today. A player signed in at start should be able to play rated sessions one after another under autoplay, with a clear failure and exit when he is not signed in or the session will not start. The tournament should also stop keeping its own sign-in to the score server and share the program's single account.

Right now the tournament part of the main window creates its own CurlTransport, ScoreClient and Account the first time Desk() is called, and signs in automatically from the saved user file. The world services already have their own client and account through online_. That gives two links and two sign-ins that can disagree. I will drop the three unique_ptr members and have Desk() read online_->TheAccount() and online_->Client(). The tournament's general score in the popup also needs its own count, so I am declaring TournamentGeneralScore().

For rated autoplay I am splitting StartRatedSeries(): the session start, series setup and counter hover move into BeginRatedSession(), which returns false when the world will not start the session. StartRatedSeries() keeps returning true after the account window. RatedAutoplaySession() marks the account as rated, then either begins a session or prints why on stderr and exits with code 3 from a queued close. A test should check both failure messages and the exit code, and that cycles posted under autoplay print their place and open no window.